The profiler's time-height section puts one column per file, in the order the files come. Gaps in the series, or files named by hand at uneven times, are therefore drawn as if they were evenly spaced, which misleads the reader. Each file should sit at the column of its own time. Where the times of named files are not all known, the files should keep their order.

Today PrfState carries the station ids, the height step dlev, the variable prompt state and the file's date but no time axis, so the plot has nothing to place a file by except its index. To give each file the column of its time, the shared state needs the time axis itself: a start time in seconds since 1970 for column 0 and a step in seconds per column. It also needs a flag for whether the axis is timed at all, because files named with unknown times must fall back to their order.

For files the user names I also keep a list flag and their dates, taken from the name or else from the header. The set-up code probably fills these in and checks that the number of columns stays bounded. I default col_step to 3600 and col_timed to true. The struct now uses int64_t, so it needs <cstdint>. A test should check three things: a gap in the series leaves an empty column, sub-hour steps label the minutes, and named files with an unknown date fall back to their index order.